The command-line tool can open a project and write a picture, an I/O list and other outputs, but it cannot write a symbol table. Anyone who wants symbols in the symbol editor still has to type every channel by hand. I want a `symbols` subcommand that lists every channel of a project with an address, type, symbol and comment. It should be written in the editor's sdf, asc or seq formats or as CSV, with English or German mnemonics. It should behave like the other exporters: output to stdout or to a file, refusal to overwrite without `--force`, and refusal to write over the input.

The CLI main already has subcommands such as picture and iolist. They open a project through `rm::AppState` and `rm::ProjectTable`, use `openOrFail`, and guard file output with `refuseOverInput` and `writeNewOrFail`. The options `separator` and `mnemonics` already exist for the I/O list, so I can reuse them with the same `IsMember` checks. The work of enumerating channels and laying out the formats belongs in core, as `rm::channels` and `rm::symbolTable` in a SymbolTable header. main should only parse options and route the text. Keeping it out of main also lets unit tests check the address layout directly. Digital channels are addressed per bit and analog ones per word, and a step of 4 spaces the words four bytes apart. The CSV variant should reuse `csvField`, so that helper has to leave its anonymous namespace and be declared in the I/O list header.

The format is chosen in a fixed order: an explicit `--format` wins, then the output file's extension without its dot, and sdf is the fallback. That means `symbolFormatNamed` must return an optional and accept names like "seq" taken from ".seq". An extensionless output or stdout falls back to sdf. An unknown `--format` such as xls must be a usage error (exit 2) from CLI11's check, not a silent fallback. An unrecognised extension just falls back to sdf. I pass `output.has_value()` as the second CSV option, which I read as the byte-order mark. A spreadsheet wants that in a file, but it is noise on a terminal.

The tests should pin down several things. Writing to s.seq picks seq, which shows as "IW 256" followed by a tab. A second write without `--force` fails with "use --force". Forcing with `--format sdf` overrides the extension, so the file starts with a quote. German mnemonics with asc give "EW 256" lines. Writing over the input is refused with "is the input file".